Several lines in the path-limit tests run past the project's line-length limit: the SCOPED_TRACE message in the install-folder/full-path extraction test, the ExtractPayload call in that same test, and the CreateStartMenuEntry assertion in the Start Menu test. These long lines make the file fail the formatter check and are awkward to read and diff. Wrap them so the file matches the formatter's output, and leave the tests' behaviour exactly as it is.

This file contains a few statements that were written on a single long line. One is the SCOPED_TRACE that joins "full path " or "install folder " with the length. Another is the ExtractPayload call that passes the buffer, kInstallBufferSize, the two flag arguments and the optional target path. The third is the EXPECT_EQ around CreateStartMenuEntry with CSIDL_PROGRAMS. The same kind of reflow is happening in the other test sources and the helper program, with long calls broken up and one-line function bodies expanded. So this is one formatting pass across the suite, with no change to logic.

I take the formatter's layout. The string concatenation breaks after the `+`, and the continuation lines up with the argument start. The ExtractPayload arguments are repacked so the buffer stays on the first line and kInstallBufferSize starts the second. The EXPECT_EQ breaks after its first argument, with the expected value on the next line aligned under it. I could hand-wrap differently, for example one argument per line. But then the file would diverge from what the formatter produces, and the next run of the formatter would simply rewrite it. Matching the tool is the only layout that stays put.

The risk here is only accidental edits. Every argument must keep its order, and the ternaries must be unchanged: `fullPath ? "other.dic" : name.c_str()`, `fullPath ? target.c_str() : nullptr`, and `Fits(length) ? 1 : 0`. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean on this file.